When a holiday save fails because another user deleted the holiday, the screen tells the user so but stays in edit mode with the typed values. The typed values are then edits to a row that no longer exists. The user has to be shown the holidays as they are stored now, just as happens when the row was changed rather than removed, and the message should say that the list has been refreshed.

In frmHolidays::SaveRecord, a failed SaveListed gives a RowSaved that is not written. When saved.removed is true, the message says the holiday is no longer on file, and the screen is left as it is. Only the stale-row case calls MarkSaved, SetButtons(true, false, false), ClearData, Initialize_Grid and LoadDataGrid. The "\nThe list shows the holidays as stored now." sentence is also joined only onto the StaleRowText branch, because of operator precedence in the ternary. A deleted holiday therefore leaves the user editing a record that is gone, with no refreshed list.

I'll wrap the ternary in parentheses so the shared sentence follows both messages. I'll also drop the !saved.removed guard so both cases reset the screen and reload the grid. Keeping the typed values for a removed row would invite a save that can only fail again, so resetting is the clearer choice. A test should delete the holiday behind the screen, then save. It should check that the message contains both the "no longer on file" text and the "as stored now" sentence, that the list no longer shows the deleted holiday, and that the form is back in its unchanged, saved state.